The sheet symbols beside the portrait and landscape orientation buttons of the self-consumption presentation frame are painted ad hoc inside the frame code. They use hard-coded colours and are not part of the shared generated picture set. They should come from the same picture source as the slides, so their look stays consistent.

Today TEigenverbrauchFrame has a local SheetIcon helper. It paints a 30×40 or 40×30 sheet straight into a QImage with antialiasing, using literal navy and sky-blue QColors, and hands the pixmap to Imagehochformat and ImageQuerformat. That keeps a QPainter dependency in the frame and duplicates colours the picture generator probably already names in pal. I move the drawing into picgen, next to drawSlides, as sheetSymbol(portrait). It uses supersampled with the pal::navy and pal::sky pens. drawSlides sinks the two images under "ui/sheet-portrait" and "ui/sheet-landscape", so they ship with the other pictures. The frame then loads them through tandrel::pictures::pixmap with the kSheetPortrait and kSheetLandscape keys, which must match those sink names. The frame also loses its QPainter include.

The rectangle and the four lines keep their geometry. A test should pin down that both labels get non-null pixmaps. It should also check that clicking the orientation radio buttons swaps which label is visible.